The simulated camera's chart pattern gives the wrong colours. Its colour patches are laid out as an RGGB mosaic. The SDK's default Bayer mode expects the R13's filter as the picture shows it: blue at the top-left sample, then green, with green and red on the next row. So red, green and blue patches come out of the 24-bit conversion in the wrong colours. The patches should show their real colours with no mirroring and with every combination of horizontal and vertical mirroring, so the demosaic path can be checked end to end.

In `chartLevel`, the patch band returns `patch.r` at even row and even column and `patch.b` at odd row and odd column, and `patch.g` elsewhere. That is an RGGB phase. The demosaic behind the SDK's default Bayer mode reads the top-left sample as blue, probably because that is where the R13's filter puts it in the delivered picture. So the chart's red and blue patches come out swapped. I'll swap those two returns so the simulator writes BGGR. I'll also rewrite the `ChartLayout` comment to say the patches follow the R13's filter as the picture shows it. I'm not changing the demosaic side, because the simulator should imitate the sensor, not the other way round.

Mirroring is the tricky case. When the sensor flips, the mosaic's phase moves with the picture. The demosaic presumably has to account for that through SetMirrorH and SetMirrorV, and whether it does still needs a look. A test that only checks the unmirrored frame would miss a wrong phase after a flip. So the test walks all four mirror combinations and maps its sample point back through each flip: x becomes kW - 1 - centre, and y becomes kH - 1 - 1100.

The test selects 24-bit mode and snapshots into a buffer whose BGR rows are padded to four bytes. It samples row 1100, which I expect lies in the patch band and clear of the moving white square. For the first three patches, at the centres (2 * patch + 1) * kW / 12, it requires the expected channel to beat both other channels by more than 60. That margin is large enough to catch a red/blue swap or a phase error, and it tolerates interpolation at the patch centres.